The English reader voices some ordinary numbers wrongly. An hour range such as "Call me between 9-11 a.m." should read "nine to eleven a.m.". House numbers before a street name, like "221B Baker Street" or "1600 Pennsylvania Avenue", should sound the way people say addresses.

The phone heuristic in TEnglishReader sets phone when there are two or more pieces, or when the first piece starts with '0'. So "9-11" probably counts as a telephone number, and the clock-range reading never gets it. I drop the pieces >= 2 rule and only let a leading zero count when that first piece has at least two characters. Short, dotted-pair and five-or-more totals keep their current rules. A test should check that the range reads "nine to eleven a.m.".

Addresses already have a model. The "the 302 bus" case goes through IdentifierWords, which reads "two twenty-one" and "sixteen hundred". I add a house-number check to that same condition rather than a separate path. The check skips an optional single capital suffix such as "221B". It then looks at up to three capitalised words, and succeeds if any word after the first is a street word such as "street", "avenue" or "road". Lowercase words stop the check, so plain counts are not read as addresses.